When balance steps are pending, the calendar read runs under the wait dialog, and the user can end it with 中止. Today that looks the same to the caller as a real read failure: the main frame's ReloadCalendar reports 0 even though the user chose to stop. Callers need to tell a user-stopped read apart from a genuine failure, so that a deliberate stop is not treated as an error.

The free ReloadCalendar empties the calendar first. If balances are not pending, it returns whether GetCalendar gave kOk. Otherwise it reads on its own thread under the wait dialog and gets a local `stopped` back. On a stop it clears the calendar again and returns false. The flag never leaves the function, so CMainFrame::ReloadCalendar gets only the bool and turns a stop into 0, the same as any failure. I will add an optional out-parameter, a `bool*` defaulting to null, so existing callers still compile. I prefer it to changing the return type because that would touch every caller. The function sets it false at entry, so the path without pending steps reports false, and sets it to the real value after the threaded read. The main frame then returns 1 when the read worked or the user stopped it. A stopped read leaves the calendar empty, which is what the user asked for, so there is nothing to report.

The tests should check both directions. In the test that runs to the end, seed `stopped` true and check it comes back false; this also proves the function overwrites it. In the 中止 test, seed it false and check it comes back true, while the result is still false, the calendar is empty and `err` is set. The wait-dialog log expectations stay as they are.